Confirmation questions whose "Yes" cannot be undone, such as clearing a level of the winners list, currently open with Yes as the default button. A stray Enter then confirms the irreversible action. Such questions should offer Yes and No with No as the default.

Today QtPlatform::MsgBox maps MsgButtons::YesNo to Yes|No and everything else to Ok, and it never sets a default button. Qt then picks one itself, which for a Yes/No pair is probably Yes. Callers have no way to ask for a safer default. I am adding a third MsgButtons value, YesNoDefaultNo, in the shared enum. That lets callers keep using the same MsgBox call and just pick it. A separate flag parameter would touch every caller. To fit the new value, I turn the choice condition around: only OK gets Ok, and both Yes/No kinds get Yes|No. Otherwise the new value would wrongly fall through to an OK-only box. For YesNoDefaultNo I then call setDefaultButton(QMessageBox::No). The answer mapping after exec needs no change, since it still only sees Yes or No.

The test double's PrintTo also has to tell the three kinds apart, so a failing comparison names the No default. Callers with an irreversible Yes, such as the winners-list Clear, should probably switch to the new value, and that still needs a look. Tests should check which buttons kind the box shows. They should also check that Escape or closing the window during Clear leaves the file untouched.